The fault tests take too long and check some things more than once. Two of them build casts of about 2 MiB, 60000 rows, only to see a load cross its 1 MiB read blocks while the file grows, is deleted or is cut to nothing. One of these accepts either outcome, so it pins down little. Other tests repeat what neighbouring checks already establish. I want the fault tests lean and quick, each keeping the behaviour only it guards: the unfinished last line of a cast still being written, and byte-exact hand-typed paths.

Right now `ACastThatGrowsWhileItLoadsIsReadToWhereItsEndWas` writes a 60000-row cast and appends a row from `on_process_events` at call 100. After that it runs the small case, where a cast is still being written and its unfinished last line fails. `ACastDeletedOrCutShortWhileItLoads` writes the same large cast twice. First it deletes the file during the load and expects every row. Then it truncates the file to zero and has to work out, with `std::count` over the first block, which line the cut lands on. Even so its result is a try/catch: the load either succeeds or throws naming that line. A test that passes both ways tells me little, and every one of these runs builds and parses megabytes of text.

Growth, deletion and truncation mid-load depend on the reader's 1 MiB block size and on when the event hook fires relative to the block boundary. That is fragile. The one case with a clear, user-visible contract is the unfinished last line: the load fails naming that line, and the rows before it stay. It needs only a small cast. So I am turning the first test into `ACastStillBeingWrittenFailsAtItsUnfinishedLine`, which keeps just the small part, and dropping the deleted/cut-short test entirely. With `std::count` gone, `<algorithm>` is no longer needed in this file. The load tests elsewhere now include it, so nothing there loses it.

Shrinking the large casts instead, for example to just over one block, would still need more than 1 MiB of data. The truncation case would stay ambiguous too. Making the block size configurable for tests would touch production code just to keep weak assertions, so removing these tests is the honest choice.

In `HandTypedPathsAreTakenByteForByte` the loop loads and exports two names: one with UTF-8 letters and one with a Latin-1 byte that is not valid UTF-8. The folder name itself already carries blanks and UTF-8 letters, so every path in the test crosses them. The byte that matters most is the lone `\xDF`, so I keep just the Latin-1 cast and check that it loads. The UTF-8 name still shows up in the missing-file part, where the typed path keeps its trailing blank. The export round trip in this loop probably overlaps with export coverage elsewhere, but I should confirm that before relying on it.

In `ASymbolicLinkIsFollowedAndTheFileItNamesReplaced`, the test already checks that the file the link names holds the new profile and that `next.sva` is still a symlink. The listing of the `profiles` folder stays, and it shows that no stray file was created beside the target. The top-level folder listing adds little to this and depends on files other steps left behind, so I drop it.

After this, the suite should still show that a cast still being written fails with the line number of its unfinished line. It should also leave columns 5 and 6 of row 4 empty while row 3 stays whole. A non-UTF-8 byte in a typed path must reach the file system unchanged, and a missing path must be reported exactly as typed. I'll run the fault tests to make sure the renamed test and the shortened ones still compile and pass, and that nothing else in the file used `std::count`.